When someone checks for updates by hand on a build that has no update feed configured, the application shows the generic failure alert, "Update failed" with "An error occurred. Please try again." That is misleading, because trying again can never help. The check should instead say plainly that no update feed is configured, as its own alert title, with no "try again" text. Every other failed check should keep the current alert. Every manual check should still be announced, and the status text should read the same way in both English and French.

In the app-updates test, the fake update client's check always resolves to ManualCheckResult::make(nextResult), so a failed result carries no error at all. Because the alert can't see why a check failed, every failure looks the same: title "Update failed", content "An error occurred. Please try again." The update error type probably gains a way to recognise the no-feed case from its message, and I want the manual-check alert to use it. Before that code can be driven, the fake client has to be able to hand back a specific error.

I'm giving the fake client a nextError, a std::shared_ptr<const UpdateError>, and passing it through as ManualCheckResult::make(nextResult, nextError). Because it defaults to null, the existing up-to-date and available cases stay as they are. I considered a separate ResultKind for "not configured", but the error already carries a message and a platform-error flag, so telling the cases apart from the error keeps the result kinds unchanged. The status-text test elsewhere uses a failed state with that same error. Keeping one source of truth there seems better than adding a parallel kind.

The alert test becomes a table of result, error, title and content. The two up-to-date rows keep a null error. The ordinary failure gets a real error, "The update feed could not be read: timed out.", and must still show "Update failed" with the try-again content. The new row uses "No update feed is configured." and expects that exact text as the title with empty content, meaning nothing to retry. One edge case is that a platform error with the same message should not count as no-feed. The error type's check excludes platform errors, so that is handled below this test. After the table I reset nextError to null before the available check, so the stale no-feed error doesn't leak into it.

The announcement count rises by one per new row: four after the table instead of three, and five after the available check. That pins down that the no-feed case is still announced like any other manual check. The test should also keep confirming that an available update opens no dialog. A short comment above the test will state the rule it encodes: a check with no feed has nothing to try again, while every other failure asks the user to.